Searching the recipe notebook by name or other text only finds exact matches. A parent who types ﾎｳﾚﾝ or ほうれん does not find ほうれん草 or ホウレン, and full-width ＡＢＣ does not match ABC. The search screen needs a checkbox, 「かな・全角半角を区別しない」, that makes these forms count as the same. The choice should be kept on this computer between sessions. It should be off by default, and case should still count.

Separately, the いまの月齢 button is meant to search the child's current stage alone. Today it also narrows the results by a kind and a cooking method, so recipes go missing.

Two things in the search screen need work. First, `searchStageByAge` sets the stage combo and then calls `setCurrentIndex(0)` on `m_cboSyurui` and `m_cboCyouri`. In these combos the "any" choice is the empty entry at the end, so index 0 is probably a real kind and method. The category search then quietly filters by them. The fix is to select the last entry, `count() - 1`, in both combos, with a short comment saying that the empty last entry means any. A test should press cmdIma with a known birth date and check three things: the label, that both combos show empty text, and the full list of recipes for that stage.

Second, width and kana folding. The diary's search already has the same checkbox, with the same caption, tooltip and object name, remembered under "diary/searchFolded". I could try to reuse `makeSearchFoldingBox`, but it hardcodes the diary's settings key. The recipe choice should stand on its own, so I build the box in `buildKeys` with the key "recipes/searchFolded". The setting lives in QSettings and not in the notebook, because how the parent types belongs to the computer, not to the notebook. `nameControl` gives the box its object name and makes the caption its accessible name. I add the box as a new row in column 1 before the row stretch is set, so the stretch row stays below it.

`keys()` then passes `folded` in `SearchKeys`. That field, and the recipe matcher that must honour it, still need a look so that name and other text keys fold the way the diary does, with case still counting. The tests should point QSettings at a temporary directory. They should check that the box is off by default and that its accessible name is the caption. With the box off, typing ﾎｳﾚﾝ and searching should find nothing; after toggling it with Space, the same search should find ほうれん草. A new screen should also come up with the box still checked.